The glyph table that lets numbers be set one character at a time is supposed to exist only when its output matches the toolkit's own layout exactly. Today it can be built in cases where it does not. Its checks on glyph positions tolerate small differences. It also does not confirm that every pair uses the same glyph for a given character. A table that is slightly off makes tick numbers drawn the fast way differ from plain drawing. This shows most clearly when numbers stand apart and kerned pairs such as "11" are in plain view. Either the table must be exact, or no table is built.

GlyphTable::Build lays out every pair of characters and records the second glyph's x as the pair advance. It then composes the whole string of pairs and compares that with the toolkit's layout. Two checks use QPointF's operator== or !=: the first glyph sitting at (0, second glyph's y), and the final comparison of composed positions with the toolkit's. As I read it, that operator allows for rounding, so a position off by a tiny fraction passes. Drawn at device ratio 1.5, such a fraction can probably move a glyph onto other pixels. I want both checks to be exact, comparing x and y with plain ==. For the list of positions I use a small helper built on std::equal with an exact predicate, since the list's own comparison would fall back to the same fuzzy test.

The glyph bookkeeping is loose too. At b == 0 the first glyph is not compared but is written into glyphs_[a]. That overwrites what the first row recorded for that character. At (0,0) the two glyphs of the pair are never compared with each other. So a character can end up with a glyph taken from whichever pair came last. I'll let the first row alone name each character's glyph, set glyphs_[b] when a == 0, and then require both glyphs of every pair, including (0,0), to match the table. Any mismatch returns nullptr, and the caller probably falls back to plain drawing. That costs speed, not correctness.

Since kerned pairs are meant to be handled by the pair advances, the test comment that says digits are set without kerning should say the characters are set pair by pair. The drawing test should gain rows that print numbers spread apart, at ratios 1 and 1.5, so single glyphs are visible, and should still demand a pixel-identical result. The comparison against last positions in the number printer is worth making exact as well.